The New and Modify program windows reach the data module through the global DataModule2 pointer. This hides a dependency, ties both dialogs to process-wide state, and keeps them from being built against a given data module, for example in a test. Each dialog should receive the data module it works on when it is constructed.

Today TForm6 (Modify) and TForm4 (New) hold services_ and a MainForm reference, but they read the data module through the global DataModule2. TForm6 gets DataProg that way. TForm4 uses it in Limpiar for TDiscos, and SpeedButton1Click takes a local reference for TProgramas and writingPrograms. I'll add a TDataModule2 reference parameter to both constructors, right after services and before form1. Each class stores it as data_, and every DataModule2 use switches to data_. A forward declaration of TDataModule2 in each header is enough. I'm keeping a reference rather than a pointer because a dialog without its data module makes no sense.

Every place that constructs these dialogs, probably main window setup, has to pass the module. The data module must outlive the dialogs; that still needs checking at the construction site. A test should build each dialog against its own data module, with the global left unset, and confirm it reads and posts there.